The command tree code has a few rough spots. It should read cleanly without changing behaviour. The const lookups for `--help`/`-h` cast away constness to hand back a writable pointer to the built-in help flag. The result of following command words carries an "unknown" bool next to the unknown word, and the two can drift apart. A one-line wrapper around setting a flag adds nothing. Callers should see exactly the same lookups, help listing and "unknown command" error as today, with `FoundCommand` carrying the unknown word as a single optional value.

Today each `Command` holds its built-in help flag by value as `help_flag_`. `FindFlag` and `FindShorthand` are const members that return `Flag*`, because the parser writes into whatever they find. For the help flag that means `const_cast<Flag*>(&help_flag_)`. It works because the `Command` passed to `ParseFlags` is not itself const, but it is the kind of cast that hides real mistakes. `LocalFlags` and the `help_flag()` accessor just take its address or return a reference.

I want to hold the help flag through `std::unique_ptr<Flag>`. A const member function sees a const `unique_ptr`, but the pointee stays non-const, so `help_flag_.get()` yields a `Flag*` with no cast. This matches how `FlagSet::Find` already hands back writable pointers from const lookups. The alternative is to make `help_flag_` `mutable`. That would also drop the cast, but it says the flag may change under any const method, which is broader than I mean. As a side effect, the heap allocation keeps the help flag at a fixed address. That probably matters little, since the parent pointers make `Command` effectively immovable anyway. The constructor builds the flag with `std::make_unique` and the same arguments: bool kind, name "help", shorthand 'h', and the usage text formatted with `Name()`. The header member type changes, and `help_flag()` dereferences the pointer. Nothing constructs a `Command` without the help flag, so the pointer is never null.

The second issue is in `FoundCommand`. It has `std::string unknown_word` plus `bool unknown`, set together in `FindCommand` only when the current command has no parent and the word matches no child. Two fields for one fact invite a state where one is set without the other. Replacing both with `std::optional<std::string> unknown_word` makes "present" mean "unknown". `Dispatch` then tests the optional and dereferences it when quoting the word into `msg::kUnknownCommand`. The header needs `<optional>`. Any other reader of `found.unknown` has to move to the optional, and I still need to search the project for those.

One edge case is an unknown empty word. With the bool it was still flagged. With the optional, an empty string is still an engaged value, so behaviour holds. That is exactly why I don't just test `unknown_word.empty()`. Words below the root that match no child stay unflagged, because the parent check is unchanged.

The anonymous-namespace `SetFlag` only forwards to `flag.Set(value)`. I'll call `flag->Set(...)` directly at the long-flag and grouped-short-flag sites and delete the helper. The status propagation stays the same.

Tests should pin down several behaviours. `--help` and `-h` still resolve through `FindFlag` and `FindShorthand`, and setting them through those pointers is visible via `help_flag()`. `LocalFlags` still lists the help flag last, after local and persistent flags. An unknown word under the root yields the unknown-command error naming the word and root. An unknown word below the root does not, and a fully matched path leaves `unknown_word` empty.